A saved measurement record doesn't say which device was tested, who ran it, or on which station. It also can't be tied to the program run that produced it or identified on its own. Records need that provenance so results can be traced, grouped by run and referenced individually.

Today MeasurementRecord holds the bus string, the MeasurementSetup, Kelvane's version, the MeasurementResult and the Judgement. Nothing says which DUT was measured, who operated it, or what station it ran on. Nothing gives a stable identity either. Once records pile up, two records with the same setup and result can't be told apart or grouped back into the batch or window session that made them. I'm putting the DUT, operator and station details in their own RecordOrigin type and not as loose strings next to bus, so they stay together and can be filled in or serialised as a unit. Identity goes in two UUID strings: runId is shared by every record from one program run, and recordId is unique to each record. I'm documenting them as lower-case version-4 UUIDs.

Other things have to change too. Something has to generate one runId per run and a fresh recordId per record. Wherever records are written or read back probably needs to carry the new fields. Whatever builds the record must fill in origin. A test should check that recordIds differ within a run, that runId stays the same across a batch, that both match the lower-case v4 format, and that origin survives a save and load.